The calculator's elementary functions give needlessly inexact or overly strict answers. pow refuses any negative base whose exponent is written as a real number, even when that exponent is whole, such as 2.0, or is a computed value that lands a hair off a whole number, such as 0.7/0.1. degree, rad and the pi constant are also slightly off, so degree(pi) does not come out as exactly 180. Whole real exponents of a negative base should work, and angle conversions should be accurate to full double precision.

Today pow decides whether a negative base is allowed from the exponent's text. An integer text like '2', or an expression such as 4/2 that reduces to integer text, passes. Anything written as a real, even 2.0, is refused with "Attempt to take float power of negative number." I want to decide from the exponent's value instead. If the value is whole, or within a small tolerance of a whole number, I round it and raise the negative base to that integer, keeping the sign from its parity. That gives 4 for -2,2.0 and -128 for -2,0.7/0.1, which evaluates to 6.999999999999999. A genuine fraction like 2.5 must still give the same refusal message. The tolerance needs care: it has to be relative or tiny enough that 2.5 is never rounded, yet wide enough to absorb the last-ulp error of 0.7/0.1.

The angle functions use a pi constant that sits a little above true pi, and rad uses a conversion factor that is a few digits short. So degree(pi) gives about 180.0000000000109 and rad(180) gives 3.1415926535897403. I plan to define pi at full double precision and derive both conversion factors from it. Then degree(3.141592653589793) and degree(pi) should both print 180, and rad(180) should print 3.141592653589793. The comment about a 12-digit pi input being slightly above pi still holds, but its expected value changes to 180.00000000001185. Tests should cover each of these cases, including the 2.5 refusal.